The MPRIS media-keys service only follows the CD/media mode switch. When a CD track or a media file starts playing, desktop controls may still point at the other player. They should follow whichever player last began to sound. CD playback position should also be reported.

Today CdSession tells listeners only that something changed or that an eject finished. It keeps no playback position. MprisBinding picks the MPRIS player purely from frmMain::cdModeChanged. So if the user starts a CD track while the form is not in Media mode, the desktop may keep controlling the media player. I want the session to announce the moment a track begins to sound. To get that, I remember whether the engine was last reported Playing. I emit startedToSound only on the transition into Playing, and only while the session is running(). That transition covers a resume from pause, not just a fresh start. The binding can then prefer the player that sounded. Media mode still forces the media player.

For position, I cache the engine's positionChanged value in m_position, clamped to at least zero and taken only while running. It is reset to zero on startTrack, stop, close, eject and any finished engine state while running. m_engineSounds is reset in close along with the engine. Tests should check that startedToSound fires once per play, again after a pause and resume, and not while not running. They should also check that position() reads zero after stop or end.